The programmer window's series and part drop-downs are never filled, and the option check boxes do nothing. A user cannot pick a chip family or part, and the window does not start on the part named on the command line or the one used last. The window should list the families and their parts, apply the chosen part and its options, and remember the choice between sessions.

Today the dialog header knows the programmer context, the link exports, the hex view and the system menu. When the window state is restored, the code chooses a default button, Update Target or Load File, based on whether the command line names a part. Nothing reads the chip catalogue, so the series and part combo boxes stay empty and the option boxes have no handler. I will give the dialog its own catalogue, built from the context's text tables, and per-part settings built on that catalogue. It will also hold the part items for the current series, pointers to the two combo boxes and an array of option check boxes sized by OptionCheckBox::kCount.

Selection changes are wired to `activated`, not `currentIndexChanged`, so the window's own setCurrentIndex calls don't trigger a second apply. The code paths that fill the lists apply the part themselves. Edge cases: a series with no parts leaves the part list at index -1. At startup a forced apply is needed even though onSeriesChanged has already applied a part. Closing must save the settings. The default-button choice probably moves into applyPart or selectStartPart, which still needs a look. A test should check three things: the command-line part wins over the last-used one, the listed series come out sorted, and ticking an option updates the settings.